An ERASE-mode sprite added directly to the stage, with no cached layer above it, should remove the content drawn under it and let the opaque stage background show through. It should never leave a transparent hole in the rendered frame.

EraseCutsOnlyInsideItsLayer already covers erasing inside a setCacheAsBitmap layer. Nothing covers an eraser whose nearest layer is the stage itself. In that case the erase probably composites straight against the final render target. That would clear the background's alpha along with the red content and produce a hole, but I still need to confirm this in the renderer. The fix I want treats the stage's content as its own implicit layer, kept separate from the background, so the background shows wherever that content is cut. I reject making ERASE a no-op without a layer. That would leave the red visible under the cutter, and the eraser should still remove it.

The test draws a red rect over the whole 100×100 area and then an ERASE rect at 25,25 sized 50×50. It should pin two things. The centre pixel at (50,50) must be opaque white (0xFFFFFFFF), not transparent. A pixel outside the cutter, at (10,10), must stay opaque red. The half-alpha erase case still needs a look so the change does not break it.